When the copy of the installer running from TEMP crashes, its caller passes the system's exception code on as the run's exit code, so scripts do not see the usual failure code. Also, if the options cannot be written out for that copy, it starts without them anyway, and an unattended run then shows its pages to nobody. Both cases should end as a plain failure.

At the end, waitForCopy casts the copy's DWORD exit code to int and returns it. A crashed copy ends with an exception code far above our own codes, and the cast turns that into a large or negative int that none of our callers or scripts expect. Rather than testing for the exception range in particular, I pass on codes up to and including kExitFailed and turn anything higher into kExitFailed. This probably assumes our exit codes never go above kExitFailed, which I should confirm. The path that already sets kExitFailed does not change.

In runMenuSteps, the result of formatOptions is ignored. If the text does not fit in carried, runBootstrap starts the copy without its options, so a /silent run loses its unattended mode. I make a false result release the menu mutex and return endRun(kExitFailed) before any copy starts. I still need to check that formatOptions does return false when it fails. Tests should check that a copy ending with an exception code gives kExitFailed, and that a formatting failure starts no copy and leaves the mutex free.